A qualification that compares a time field with many texts that are not dates is slow, because every literal goes through every strategy of the date reader. The formats those strategies use should be kept and reused across literals, locales and threads. Results must not change: threads in different locales parsing at the same time, and a literal read a second time, must give exactly what a single read gives. Otherwise the speed-up is not worth having.

Today ParseTimestampText and ParseDateText read a literal by trying each strategy in turn under the current context: locale, time zone and the custom date and time patterns. The new benchmark, BM_TimeFieldAgainstManyTexts, runs 20 "week N plan" texts against a time field, so every text reaches the last strategy. If each strategy probably builds its ICU formats afresh for each literal, that setup is repeated once per strategy per text. I want to build each format once and keep it. Two risks come with that. The kept format must be keyed by everything that shapes it: locale, zone and both custom patterns. And ICU formats probably mutate internal calendar state while parsing, so one instance must never be used by two threads at once. Per-thread storage or a lock would meet the second risk; either one has to keep the key complete. A failed parse must also leave nothing behind that changes the next read.

The test I am adding, KeptFormatsServeEveryThreadAndLocaleAlike, pins this down. Four threads each run six rounds. Even threads set de_DE, Europe/Berlin and the patterns dd.MM.yyyy and HH:mm through ContextInSlot; they expect 1188201600 for "27.08.2007 10:00" and 2454340 for "27.08.2007". Odd threads set en_US and UTC; they expect 1188208800 for "Aug 27, 2007, 10:00:00 AM", and "week 3 plan" must be rejected. Wrong results are counted in an atomic and checked after the joins. That needs the atomic, thread and vector includes.